The pass-rate chart in the history window is hard to read: it is a vertical bar chart, so model names crowd the bottom axis, and nothing says how many tests each rate is based on. A model tested once looks as authoritative as one tested many times. I want it drawn as horizontal bars, with the most-tested model at the top and each label showing its test count in parentheses, for example "Orvane Q7 (2)". The main window's History menu should also get a keyboard accelerator (Alt+H) like the other menus.

The history window's test helper `Bars` reads a chart by static_casting its single series to `QBarSeries` and copying the categories from every horizontal axis, static_cast to `QBarCategoryAxis`. That only works while the category axis is horizontal. Once the pass-rate chart becomes a horizontal bar chart, its categories sit on the vertical axis and the horizontal axis is probably a value axis. The helper would then miss the labels, and the blind cast would treat a value axis as a category axis. So I'll cast the series to `QAbstractBarSeries`, which covers both orientations. Then I'll walk all of the chart's axes and use `qobject_cast` to keep only the `QBarCategoryAxis`. That way the same helper still serves the per-day chart, which stays vertical and must still yield 30 bars with day labels.

A horizontal bar chart draws its first category at the bottom. "Most tested on top" therefore means the most-tested model comes last in the bar set. With the fixture data, Kestrel 20 (one test, 0%) comes first and Orvane Q7 (two tests, 50%) comes last. The expected values are {0, 50}, and the expected labels now carry the counts: "Kestrel 20 (1)" and "Orvane Q7 (2)". The test should pin down both the order and the label format, because those are what the user sees. I'll reword the comment so the reversed order doesn't look like a mistake.

For the accelerator, the History menu title gains an ampersand. `QAction::text()` returns the text with the ampersand, so the test that looks up the History entry in the menu bar has to match "&History". The production side still needs changing too: the window must build a horizontal series with the reversed order and the counted labels, and the main window must use the new menu title.